The progress line and window texts that the terminal shows come from code page 1251, so file names with characters outside it, such as non-Cyrillic letters, emoji or CJK, turn into '?' in the status. What a window shows should keep every character of those names.

Today TWindowContent carries caption, lines, buttons and status as cp1251 char strings. The terminal's ToUtf8 maps each byte through UnicodeOfByte, and PostEntryProgress squeezes the wide entry name through FromWide into a char buffer, which loses any letter cp1251 cannot spell. The loss happens at that narrowing, so converting better on the terminal side cannot help. The fix is to make the struct's text fields UTF-16 (const WCHAR*). The program's own cp1251 texts get widened once, through the tables, when a window stores them. Names can then pass through without loss. Keeping char and adding a parallel wide field for status only would leave two encodings side by side in one struct, so I switch all of them.

This touches several places. TOknoSostoyaniya has to store TWideName for its caption, text and status. SetProgressStatus takes WCHAR. Painting needs wide MeasureText and DrawTextChars, and those must treat a surrogate pair as one character so measuring and drawing still agree to the pixel. ToUtf8 must join surrogate pairs and turn a lone surrogate into U+FFFD. Button labels probably still need widening wherever the content struct is filled. Tests should pin down that a name outside the BMP reaches the terminal as correct UTF-8, that a lone surrogate gives U+FFFD, that a cp1251 caption comes out unchanged, and that pair-aware measuring matches drawing.